The three test-server fixtures (sshd, vsftpd and the Python FTP server) each carry their own copy of code that picks a free loopback port and checks whether the launched server is up. The copies have drifted. The vsftpd one skips the socket-failure check, waits on its banner with no receive timeout, and can misread a short read. The pyftpd one only checks that a connection succeeds. All three fixtures should share one port picker and one readiness check, so they behave the same and a fix lands in every fixture at once.

In the sshd fixture, the file-local FreeLoopbackPort binds a socket to loopback on port 0, reads back the port the system assigned, and closes the socket. Greets connects to that port, sets a two-second SO_RCVTIMEO, reads exactly four bytes with MSG_WAITALL, and compares them with "SSH-". The startup loop polls Greets until sshd answers. The vsftpd fixture has nearly the same pair, but its version skips the fd < 0 checks, sets no receive timeout, and reads three bytes without MSG_WAITALL, so a slow server could hang it or fail it with a short read. The pyftpd fixture's Accepts only tests connect(). The differences are accidental and make readiness checks behave differently across fixtures.

I'm moving both helpers into one shared loopback header. The readiness check takes an optional expected prefix: "SSH-" for sshd, "220" for vsftpd, and none for pyftpd, where a successful connect is enough. Keeping three near-identical copies and patching each one would only let them drift again. The shared version should keep the careful behaviour of the sshd copy: check socket creation, bound the wait with a receive timeout, and wait for the full prefix. In this file, FreeLoopbackPort keeps its name but now comes from the shared header. The local anonymous-namespace definitions have to go so the two don't clash. Some network includes here may no longer be needed, which is worth a look.

A test of the shared check should cover five cases. A closed port gives false. A listener sending the right prefix gives true. A wrong prefix gives false. An empty prefix with a listener that says nothing gives true. A listener that stays silent while a prefix is expected returns within the timeout and does not block.